When a Type 0 font cannot be set up, the CID font construction gives up without a word. This happens when there is no descendant font, the descendant has an unexpected /Subtype, /CIDSystemInfo is unusable, or the CMap cannot be found or read. The page then shows no text for that font, and nobody can tell why. Each of these early exits should leave a diagnostic that names the cause and says nothing will be shown. That lets someone chasing missing text find the reason.

Today `TvxPDCIDFont::Construct` bails out with a bare `return` in four places. It does so when `DescendantFonts` gives no dictionary, when the descendant's `Subtype` is neither `CIDFontType0` nor `CIDFontType2`, when `CIDSystemInfo` lacks a string `Registry`, a string `Ordering` or an integer `Supplement`, and when `cmap_` is still null after the lookup. Each leaves the font unusable and silent. The class already has a `Note` helper, probably used elsewhere for diagnostics. Since `Construct` returns void, I can write `return Note(...)`, assuming `Note` returns void too, and keep each exit on one line. I need to check that signature before relying on it.

I want each message to name the reason, not just say the font failed. For the subtype case I include the actual subtype, building a `std::string` from the `string_view`. For the CMap case I include `encodingName_`, because the lookup goes by that name, and a reader wants to know which CMap was missing. Each message ends with "nothing is shown" so it is clear the text is dropped, not replaced. The control flow does not change: the same conditions still end construction at the same points. A test should build fonts that hit each path: no descendant, a bogus subtype, `CIDSystemInfo` without `Supplement`, and an unknown `/Encoding` name. It should then check that the note text appears. I still need to see how notes are collected so the test can read them.